The modifiers panel is tied to the main window: it takes the whole frmMain, reads the catalogue through it, and reaches back into it whenever a research value changes. That makes the panel hard to build, test or reuse apart from the window. It should need only the game data and a place to register its named controls, and it should report formula changes outward rather than call into the window.

Today ModifiersPanel holds a frmMain& and is built from it. It probably uses main_ for three things: reading the catalogue, registering its controls by name, and telling the window to recalculate when a box or chkBlueprint changes. AddTechEntries and AddMinisterEntries take no arguments, so the game's word for research probably comes from the window as well. The neighbouring panels (TechDetailPanel, StartDatePanel, TechBrowser) are moving the same way. Each now takes a const Catalogue&, a NamedControls& and the client widget, and StartDatePanel and TechBrowser report events through signals. I'll match that for this panel. I keep catalogue_ as a member. The controls object is used only in the constructor, so I don't store it. I pass researchWord as a std::string, which means the panel never has to ask where the word lives. I also add a modifierChanged signal.

One edge case matters. The signal must fire when a box's text is written from code, not only when the user types. Otherwise a value loaded on start-up or set by OnDifficultyChosen or SelectResearchEntries would leave the result stale. The constructor, the two Add methods and the window that builds the panel and connects the signal to the recalculation all need changing. A test should set a box's text from code, toggle chkBlueprint, and check that modifierChanged is emitted each time. It should also check that both entry lists end in the word it passed in.